The Location of Registers window crams six tabs into one strip. The first three tabs carry "Post-Oct 09:" or "Pre-Oct 09:" prefixes, and the last three carry none. The strip is crowded, and it is not obvious that Debenture Holders, Directors' Service Contracts and Directors' Interests belong to the old pre-October 2009 regime. The tabs should be grouped by era: a Post-Oct 09 group holding SAIL Address and Records at SAIL, and a Pre-Oct 09 group holding the four old register addresses. Every field, button and note should keep working as it does now.

Today declareRegistersWindow puts one sheet, LR_SHEET, at {4, 4, 424, 272} in a 432×300 window and hangs six tabs directly off it. Only "Post-Oct 09: SAIL Address", "Post-Oct 09: Records at SAIL" and "Pre-Oct 09: Members" say which regime they belong to. The other three tabs rely on the reader inferring that they follow Members. The long captions make the strip wide and probably force it to wrap. The era distinction is the point of the window, so the layout should carry it rather than the caption text.

I see two options. One is to keep a flat strip and only shorten or reprefix the captions, but then the grouping still lives in text and six tabs still compete for space. The other is to nest the tabs: two top-level tabs, "Post-Oct 09" and "Pre-Oct 09", each holding its own sheet with the detailed tabs inside, whose captions can then drop the prefixes. I prefer nesting because it states the grouping structurally and shortens the three prefixed captions. It needs a Sheet parented to a Tab, so I have to confirm the window framework supports nested sheets and routes tab selection correctly within them. It also needs new ids for the two outer tabs and two inner sheets in the controls header.

Each inner sheet sits at {8, 20, 416, 268}, so its own tab strip takes vertical space that the page contents previously had. The simplest consistent fix is to move every control on the six pages down by 16. That covers the SAIL text blocks, the address block top passed to address(), the Country prompt and droplist, the Insert Presenter's Address and Clear buttons, the AD03/AD04 headings, the starting y of the records loop, and the caption, address and buttons in declareOld. The outer sheet then grows from 272 to 288 high, the window from 300 to 316, and OK and Cancel drop from y 282 to 298, so the bottom margin stays as it was.

Control ids for the existing pages stay the same: the per-index arithmetic in declareOld, LR_RECORD_BASE, and the address bases are untouched. Data binding, validation and the save path should therefore be unaffected. The edge case I need to check is the records page. Its rows begin 16 lower, so the last row of sailRecords() must still end inside the inner sheet, whose bottom is at 288. I also need to check the third SAIL paragraph, which now ends at 212 and fits easily.

Other code may select a tab programmatically, for example to bring the user to a page with a problem or to restore the last page. That code probably names LR_SHEET with an inner tab id, and it would now need the inner sheet id, and perhaps the outer tab selected first. I will search for uses of LR_SHEET and the tab ids before finishing.

The existing LocationOfRegistersTest chooses the Records tab through LR_SHEET, so it has to address the post-October inner sheet instead. The test should still prove the same behaviour. Choosing Records at SAIL through the nested sheet, ticking the first record, and pressing OK should still raise "Do you wish to produce Form AD03 now?". Cancelling should store nothing, and a ticked record should still produce a reminder. That shows nesting has not broken tab routing or the handling of the record checkboxes.